When I type an English word with a Telex- or VNI-style input method, the IME turns it into a Vietnamese-looking word. At the word's end, it should give back the keys as typed. This needs a configuration setting, on by default and overridable per application profile. Users who prefer the composed text need a way to turn it off.

The config reader maps JSON member names to record fields through CONFIG_FIELDS and PROFILE_FIELDS. A profile can also be given as an array of its fields in order, and an array longer than the profile is refused with "invalid length". The engine is getting a global english_restore switch on Config and an optional override on AppProfile. Unless both names are added to these tables, they can never be read or written, and the setting can't be used. I append each entry at the end of its table. That way the existing array positions keep their meaning, and english_restore becomes the last element of a profile array. The comment about field counts is stale. It should match the static_assert, which allows at most 32 config fields so that one bit per field fits.

The tests need to show several things. Setting "english_restore": false should work at the top level and inside a profile. A profile array with the extra trailing element should be accepted, and an array one element longer should still be refused. The full round-trip text should carry the new member in each profile, with null when it is unset, and at the top level. The defaults should show english_restore as true.